The discovery report puts the component description, device id, product id and item type into attribute values and a comment, escaping only the five XML special characters. If any of those values holds a control character such as BEL or ESC, U+FFFE or U+FFFF, or bytes that are not valid UTF-8, the report stops being well-formed XML and nothing can read it. The report declares itself UTF-8. Tabs, line feeds and carriage returns also come back as plain spaces once parsed. The report should always parse, and those three characters should survive intact.

Today EscapeXml walks the string one byte at a time. It rewrites &, <, >, " and ' as entities and copies every other byte unchanged. That is fine for ordinary text. But XML 1.0 only allows tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. A stray 0x07 from a description file, or a malformed byte in a device id, therefore makes the whole document unreadable. A literal newline inside an attribute is legal, but attribute-value normalisation turns it into a space, so the value a reader gets differs from what we had.

I could write the forbidden control characters as numeric references, but XML 1.0 forbids those references too, so that does not help. Dropping them silently would hide the fact that something odd was there. So I replace each one with U+FFFD, and the three allowed whitespace characters become &#9;, &#10; and &#13;, which a parser keeps. To do that I need code points, not bytes. I decode one character at a time using the IsValidUtf8 helper the file already relies on rather than writing a second validator. I take the lead byte plus up to three following continuation bytes and try the longest prefix that validates, shrinking from there. If no prefix validates, I emit one U+FFFD and advance a single byte, so a bad lead byte never eats the good text after it. Bytes are copied out of the original slice, not re-encoded, so valid multibyte text passes through byte for byte.

The edge cases matter here. "\xff\xfe" should give two replacements, one per byte. A truncated lead byte at the end, such as a trailing \xc3, gives one. DEL (0x7F) and NBSP are legal XML characters and must stay as they are. The encoded U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so IsXmlChar has to reject them after decoding. Surrogate code points fall outside the allowed ranges even if an encoding of one ever decoded. The entity cases for the five specials stay as before. I need string_view for the slicing.

A test should build a report from a description holding BEL, ESC, tab, LF, CR, DEL, NBSP and U+FFFE. It should also use a device id with \xff\xfe and a dangling \xc3, a product id with 0x01 and U+FFFF, and an item type with a euro sign. It then compares the full rendered text, so that it pins down both which characters are replaced and that valid text, including DEL and the euro sign, is left alone.